The main window currently watches every event in the whole application to get key preview, pane mouse moves and status bar clicks. That puts the window's handler in the path of every event for every object, including other windows and dialogs. The window should still see the same keys, mouse moves, clicks, drags and pane resizes, but only from its own controls and panes. The byte view shown for large files must be covered too.

Right now ConnectEvents calls qApp->installEventFilter(this), so eventFilter runs for every event of every object in the application. That is how it gets key preview, the MouseMove checks against Memo's, LbGrep's and the other viewports, and status bar clicks. It works, but the window intercepts far more than it needs. I want the filter only on the objects that eventFilter actually inspects. For mouse and size events that set is fixed, so I install the filter directly on Memo, LbGrep, SLBox and DTView's viewports, plus CbSetting, TbJump, SB, PnLeft and PnSetting. I put this in a separate WatchEvents helper, declared in the header and called from ConnectEvents.

Keys are harder, because any control can have focus. I install the filter on the window itself, for keys when nothing is focused. I also hook QApplication::focusChanged and install the filter on the newly focused widget when its window() is this form. Installing twice should be harmless, because Qt probably keeps only one entry per filter object, but I still need to check that. Memo's byte view is created and destroyed with large files, so a fixed install would miss it. I catch ChildPolished on Memo's viewport and install the filter on ByteView()'s viewport when the byte view exists. Tests should check three things: key preview still fires on focused controls, mouse moves reach the byte view after it appears, and dialogs no longer pass through eventFilter.